The drawing tests have grown into many small cases. Most of them repeat the same three calls to put an object on the board: its two points, its pen width and its colour. Several neighbouring cases check closely related behaviour but stand as separate tests with separate setup. This makes the file long and hard to scan, and the boilerplate hides what each case actually checks. I want the same checks grouped into fewer, clearly named tests that read as a short specification. No assertion should be lost or weakened, and the tests should describe the same behaviour as today.

Today the GdiCanvas tests are split very finely. The arrow-head geometry, the colour-zero rectangle and the selection and handle rendering are three separate tests. The placeholder cross and the stretched picture are two more. Restoring the device context and the thousand-round leak check are another two. Several of them set up an object with the same sequence: `setPoints(PackedPoint::pack(...), PackedPoint::pack(...))`, then `setPenWidth`, then `setColour`. The leak loop does the same thing, with the calls spread around the pencil's `addPoint` calls. The repetition is the main noise in the file.

I'll add a small local helper, `place(o, from, to, width, colour)`, that does those three calls, and use it wherever an object is positioned with a pen. Then I'll merge related cases under names that say what the group covers. The first new test holds arrow heads, colour-zero outlines and selection drawing. The second holds a picture stretching to its box and the red cross shown when there are no pixels. The third holds context restoration and the absence of GDI leaks over a thousand rounds. Each former test after the first in its group becomes a commented paragraph inside its group, so the intent of the old name survives as a comment. The test-suite changes that come with this one go the same way, toward fewer, denser tests with shared setup such as temporary folders and host windows. Here, though, there is no file or window state to clean up, so a helper function is enough and a fixture would add nothing.

Merging means variables that used to share a name in separate scopes now meet in one. In the first group the colour-zero surface becomes `filled`, and the selection rectangle becomes `framed` so it does not clash with `r`. In the picture group the loaded image becomes `picture` and its surface `stretched`, next to the placeholder's `img` and `s`. The assertions stay the same, including the exact counts. The green count along the top edge must lie strictly between 20 and 80. The centre and corner handle squares must each count 16. A picture drawn at brightness 255 must give 400 white pixels, both in its box and at the origin under placement 0.

There are a few details to check. The colour-zero rectangle used to rely on its default colour. With `place` it gets colour 0 explicitly, which is exactly the case the comment describes, so the meaning holds, assuming the default was 0 anyway. In the leak loop, pen width and colour are now set before the pencil's points are added, not after. I expect that order not to matter, but it is worth a quick look at `PencilObject`. The state test's surface grows from 50×50 to 200×200 because it now shares `s` with the leak section. The arrow from (0,0) to (40,40) still fits, and the checks there are only about selected objects and fill mode, not pixels.

In the merged state-and-leak test, the first `GdiCanvas` lives in its own block. Its destructor runs before the pen, brush and fill-mode checks, and before `measurer` is created on the same DC, so the restoration checks still observe a released context. That block structure has to stay.

The tests should still pin down the same things: the exact head corners and the white pixels around them, no black outline for colour 0, dashed green with no handles when plain-selected, handle squares only with handles, the stretch, brightness and placement results, and an unchanged device context with no growth in GDI objects. Fewer test names means a failure points less precisely to a single behaviour. The paragraph comments and distinct surface names should keep the failing line easy to read.